Per-range queries in the sample store misbehave when a range's kind and family are stored as integers. Their keys are held as byte strings and bound to statements as text, so some lookups, roll-ups, deletions and counts can miss rows that should match, and walking the list of ranges can stop early. Every per-range query should match rows exactly as stored.

Today each SampleRange keeps kind and family as QByteArray. Every per-range statement binds them with bindAll, so SQLite gets text values. This covers rollUp, rollUpRange, the release and delete pass in rollUpOldestRawHour, rangeReads, sampleTimeBound, countRangeInPart, and the kNextRange step in sampleRanges. If a stored column value is an integer and SQLite applies no affinity conversion to the comparison, text '1' never equals integer 1. The query then silently matches nothing. Integers also sort before text, so the keyset step in sampleRanges can probably end after the first range.

I'll give SampleRange one bindTo(statement, position) that binds both fields in order. A field whose text round-trips exactly through toInt and QByteArray::number is bound as an integer. Anything else, such as leading zeros or non-numeric text, stays text so it still matches text rows. Keeping the logic in one place beats patching each caller. Call sites that bound extra values after kind and family now bind those by explicit index; the positions of each statement's placeholders still need a check. A test should store several integer kinds and both families and check that sampleRanges lists every range. It should also check that roll-ups, counts and deletes touch each one, and that a non-canonical value like "01" is still bound as text.